The texture GL tests capture printed output through googletest's internal capture functions. Those are not a supported interface, and the other image tests are moving to one shared way of capturing stdout and stderr. The texture tests should use it too. The default-texture test also repeats the texel-versus-buffer check that the upload test already makes, which blurs what it is for: that the default image is the TIF at 64 pixels and that a change releases the old GL name. Finally, a failed whole-image comparison should not print thousands of texels.

Today `DefaultTifTexelsEqualTheBufferAndAChangeDeletesTheOldName` writes a 64×64 TIF in four quadrants with different alphas. It reads back the bound texels, requires 64×64 of them, memcmps them against `aligned_buffer_ptr`, and checks that the first texel is the opaque red quadrant, so the top row comes first. After that it goes on to the part its name promises: changing the image and checking that the old name is deleted. The upload test further down already compares readback rows to the buffer for every case that uploads in full. So the default test's pixel checks repeat that one, and a decoding problem in TIF would fail two tests instead of one.

I'll narrow the default test to what its new name, `DefaultIsTheTifAt64AndAChangeDeletesTheOldName`, says. It writes a plain opaque red 64×64 TIF, since the contents no longer matter. It checks that an image loaded, that its name differs from `other`'s, and that `GL_TEXTURE_WIDTH` of the bound texture is 64. Reading the width through `boundSize` is enough to show that the 64-pixel default was used. Whether the top row lands first is a question of how images decode. It probably belongs with the format tests, which are being reworked around a table of kinds, and I should check that they still cover row order before I drop it here.

The capture calls in the upload loop, `testing::internal::CaptureStdout` and `GetCapturedStdout`, switch to a `test::CapturedOutput` object created just before the `PeekTexture`, with its `out()` compared to the expected message such as "image create failed". The video texture tests make the same switch for stderr through `err()`, so both files include the shared support header. The helper is a scoped object, and it still needs a look that it starts capturing when it is built and is safe to read out inside a loop, case after case. Each iteration builds a fresh one.

The full-upload comparison currently builds a `std::vector<uint32_t>` from the buffer and compares it to `boundTexels()` with `EXPECT_EQ`. On failure that prints both vectors, which for the 1024-texel-plus cases is unreadable. A `memcmp` over `w*h*4` bytes, expected to be 0, gives the same pass/fail result with a short message. It relies on `boundTexels()` returning at least `w*h` texels, which holds only when the width and height checks just before it pass, and those are non-fatal `EXPECT_EQ`s. The size checks before it keep their `<< name`, so a broken case is still identified there.

The test should pin down three things. The default texture is the TIF at 64 wide. Every case logs exactly its expected stdout, empty for the ones that load. Whenever the upload is the full `w` by `h`, the bound bytes equal the buffer's bytes.